When a PNG output is requested, the launcher reads back the window's whole client image after every rendered frame, even when no video is being recorded. It does this only so the PNG still exists if Escape or the close box ends the run. For a run that only wants a final screenshot, this adds a readback to every frame for no reason. The PNG should still show the last frame when the run ends by Escape or by closing the window, but without capturing an image on every frame.

Right now OnFrame calls platform::ReadClientImage into lastImage_ whenever either recording_ is on or options_.pngPath is set, and it sets haveImage_. WritePng then writes lastImage_. The cost comes from the PNG: the run can end at any frame, so the code keeps the newest image at all times. A run can end in two ways. Escape leaves the loop while the window is still open, so WritePng can read the client area then. The close box destroys the window, and once it is gone nothing can be read back. So the only moment I truly need to capture is just before the window is destroyed.

I'll have Attach install a destroy hook through platform::SetDestroyHook, filtered to g_hwnd, and Detach will clear it along with the other two hooks. That hook and WritePng will both call one capture routine. It does nothing if there is no PNG path, if an image is already held, or if framesRendered_ is 0. Without a rendered frame the "no frame was rendered" error still applies, which matches the old behaviour. The haveFinalImage_ guard means a close followed by WritePng captures only once. Recording still needs every frame, so OnFrame keeps a separate frameImage_ buffer that is reused for each frame. Keeping the PNG image apart means recording can't overwrite it.

I still need to check that platform::SetDestroyHook fires before the window's contents are gone, and that Finish runs before Detach or that the order doesn't matter here. Tests should cover three cases: ending with Escape, ending with the close box, and ending with zero frames. The first two should produce the last frame, and zero frames should fail with the existing error. A run with only a PNG path should do no readback per frame.